Reading the version note from an update program should use a bounded amount of work however the program's headers are laid out. Today, the limit on how much note data is read appears to apply to each note segment on its own. A program whose headers name the same large note segment several times can therefore make the version reader scan far more than intended. The total note data read across all headers should be capped at 1 MiB. Past that cap, the version is reported as unreadable ("Cannot read update version"), and ordinary programs keep working as they do now.

updater::programVersion walks the ELF program headers, reads each note segment, and looks for the MEVO_OV note that carries the version. As I understand it, the present bound applies to each segment separately, though that still needs a look. Nothing stops several PT_NOTE headers from pointing at the same offset, so the reader can be made to parse the same bytes again and again. I want one budget of 1 MiB shared by all note segments. Each segment's size counts against that budget before it is read, and the search stops with the usual Failure once the budget runs out. A per-segment cap or a cap on the header count would not be enough: many headers just under either limit would still add up.

I will pin this down with a test that builds a minimal 64-bit little-endian executable in memory. Its header gives 64 as the program-header offset, 56 as the entry size, and repeats+1 as the header count. The first repeats headers each name one 512 KiB segment of zero bytes, which read as empty notes. The last header names the real version note, which sits after those zeros. Its name is "MEVO_OV" and its descriptor should read as 1.4.12.

With one repeat, 512 KiB plus the small note stays under 1 MiB, and the version must come back as "1.4.12". With three repeats, 1.5 MiB is named before the version note, so the reader must give up with "Cannot read update version". Together the two cases check that the limit is cumulative and that it still lets a legitimate layout through. The helper catches updater::Failure and turns it into its message, so both outcomes compare as strings. The existing ReadsTheVersionNote test against the real stub should keep passing unchanged.